The sync engine can be started and reports when it is done, but it does not sync anything yet: no task lists are found on the server, nothing is paired with the account's groups, and no to-dos travel either way. It should run a full two-way sync. It should find the account's task lists, match or create them for each group, and carry renames across. It should bring in what the server changed and send back what changed here, and it should stop rather than delete a large share of the tasks. Each problem should end the sync with a reason the user can read.

Today the engine's header holds only the account, the sync state, a reference to the client (which is only forward-declared) and a force flag, next to a start call and a Finished signal. There is no state for a sync in progress. The client is asynchronous: each call answers later with a signal, or with Failed carrying a failure kind and an HTTP status. So the engine needs somewhere to keep where it is between answers.

Nesting each step inside the previous step's callback would quickly get too deep to follow, with collection matching, per-collection fetches and per-item uploads. I'd rather make the sync a queue of tasks. Then appends a task. First puts tasks ahead of the queue, so a step that learns it needs follow-ups, such as one per matched collection or a retry, can insert them. Next runs the next task. Await connects one signal, or Failed, to handlers for the single call made next, with a default failure handler that fails the sync. The client's answer may come back synchronously, so Next must not recurse without bound. I keep m_bRunning and m_bNextAsked for that. m_bFinished starts true, so a stray answer after Finish or Fail does nothing and Finished fires once per sync. The failure handler's type names CCalDavClient::Failure, so the client header has to be included rather than forward-declared. The per-collection record holds members and inbound changes by value, and the send calls take outbound steps, so the inbound and outbound headers are needed too.

Each group's collection gets a small record: group, URL, href, display name, sync token, whether it was just made, what was fetched, what was removed, and the inbound changes decided for it. Inbound deciding is left to the separate inbound class and outbound steps to the outbound one. The engine only sequences them and applies the results through the account and state.

Edge cases drive most of the shape. A server that cannot report a collection's changes (token invalid, not CalDAV, forbidden, server error) should fall back to listing members and comparing. Deletions are counted across both sides before anything is applied. If there are at least ten and they are more than half the total, the sync stops and nothing is deleted, unless forced. A PUT or DELETE that fails on a precondition means the to-do changed meanwhile. It is redecided and tried again, for at most two attempts, and then left for the next sync. Renames go both ways, with taken names excluded so two groups do not collide. Groups whose collections vanished, and collections whose groups were deleted here, are handled at the end. If saving the account or writing the state fails, the sync stops with a clear message.

Tests should use a fake client. They should pin a first sync that creates collections, a token-invalid fallback to member listing, the deletion guard on both sides of its threshold, and a precondition failure followed by a retry and then giving up. They should also check that Finished is emitted exactly once, including when an answer arrives after a failure.